Writing an order back to the store is slower than it needs to be. Row-by-row paths, such as the per-key lookup in `Writer::apply` and the repricing loop, run the same SQL text again and again, and each time the database driver prepares it from scratch. We want repeated reads and writes on a connection to reuse work the driver has already done. Results, error reporting and the handling of transient conflicts must stay exactly as they are today. This matters because large orders touch many rows inside a single transaction.

Today `Writer::apply` goes through `execSql` for everything, and each call probably builds and prepares a new `QSqlQuery`. The `stored` lambda runs once per key. It issues the same SELECT text, built from the shape's columns, the table, the where clause and the lock suffix, and only the bound key changes. The `write` lambda runs one of a small set of INSERT/UPDATE/DELETE texts for each change. The stored-keys scan for the order is one more SELECT. Paying for preparation on every row is waste.

My plan is a small RAII holder, `KeptStatement`, in a new `store/kept_statements.h`. It takes a connection, SQL text and bound values. It probably reuses a prepared query kept per connection and SQL text, executes it, and exposes it through `->` and `query()`. Alongside it comes `execChange` for statements that return no rows. I prefer this to caching inside `execSql` itself, because callers that hold on to a returned `QSqlQuery` would then share state silently. A scoped object makes it clear when the statement is in use and when it goes back.

There are edge cases. One is the same SQL text being opened again while an earlier use is still open. In `apply`, each lookup lives only inside its lambda call, so that should be fine, but the holder needs a look to make sure nesting cannot clash. Callers that call `finish()` before issuing writes, as in `storeInstallments` and `reprice`, keep doing so through the holder. `execChange` must keep throwing `StoreError`, so that `isTransientConflict` still sees and rethrows the same failures. The other modules that read and write orders get the same conversion. Tests should cover these points:
- Repeated lookups return correct rows.
- A reused statement rebinds fresh values.
- Failures still surface as `StoreError`.
- Nested use of identical SQL still works.